Worker threads can exit while another thread is still converting. When a thread ends, the C library may quietly open a file descriptor of its own. A conversion running alone at that moment can then find a descriptor it expected missing. Threads should stay alive until every job is taken and no conversion is under way, so conversions are never disturbed by threads shutting down.

In work_through, a thread returns as soon as run.sources_ended holds and run.taken equals run.planned. That ignores whether another thread is still inside convert_next. When the thread exits, the C library releases its memory. On Linux it may also, once per process, open a file to learn how the system lends memory. The gate counting descriptors does not see that file, so a conversion that believes it has its turn to itself can come up a descriptor short. The cleanest fix is to widen the exit condition to also require run.converting == 0. The alternative of making the gate reserve a spare descriptor for this is fragile, since the library's behaviour is outside our control.

Threads that fail the new condition must otherwise fall into the idle wait. A converting thread's end presumably signals run.changed, which wakes them to check again, but convert_next's notification still needs a look. The notify_all on exit then wakes the remaining waiters so they can end too. The comment above work_through should explain why threads linger. A test should run with a tight descriptor limit and several threads, and confirm the last conversion completes while the others are still waiting.